Opening something that is not a regular file through the emulated file layer, such as a directory or a named pipe, currently succeeds or blocks. Only regular files should open, so a settings path that turns out to be a folder or FIFO fails at once instead of hanging or being read as an empty or broken file. Read failures must still surface as errors.

Today the CStdioFile "failed read throws" test depends on opening a directory. The open succeeds and the first read fails, which is how the test reaches the CFileException path. Once the file layer accepts only regular files, that open fails, so the test needs another source of a genuine read error. /proc/self/mem is a regular file whose first read at offset 0 fails because nothing is mapped there. It keeps the throwing path covered without any fault-injection hook in this test. I'll put a short comment on it, since that choice isn't obvious.

I also want a test that pins the new rule down for CStdioFile itself. It should create a directory with a mkfifo-made neighbour in the settings folder and check that Open returns false for both "dir" and "fifo.txt". Each case gets its name streamed into the failure message. This needs sys/stat.h for mkfifo. A FIFO is the important case because opening one for reading would otherwise block. The CreateFile check probably has to refuse it without opening it blocking, and that still needs a look in the files layer.